The simulator host can serve a fixed frequency, a text value, a scripted sequence, a sweep, or a failed read. It has no way to make a read succeed while carrying no value at all. A real host might answer like that, and we cannot check today how the client copes with it. I want a command-line option, `--empty`, that serves such an empty value. It should follow the same rules as the other single-value sources, and the usage text and error messages should list it.

`Value` has three kinds today: `Hertz`, `Text` and `Fail`. `ParseOptions` lets the user pick a source with `--freq`, `--text`, `--fail-read`, `--script`, `--steps` or `--sweep`. It increments `sources` for each one and reports an error when more than one is given. An empty answer is a case of its own. It is not an empty string, since `--text ""` would still be served as a string. It is not a failure either, because `Fail` makes the read itself fail. So the clean way is a fourth kind, `Empty`, and not overloading `Text` or `Fail`. I'm placing it before `Fail` in the enum and adding a case for it in `Describe`'s switch, so it is reported as "empty" and doesn't fall through to "fail".

The option takes no argument, unlike `--text`. It only bumps `sources` and sets the kind. That means the existing checks apply as they stand: combining it with another source gives the "give one of ..." error, so that message and `kUsage` both have to name `--empty`. It probably falls under "--window takes only --freq", but that depends on how `fixedValue` is set, and that needs a look. The code that actually answers reads also has to handle `Value::Empty`. I still need to check that path and decide what an empty reply looks like there. Tests should cover: `--empty` parses to `Value::Empty`; `Describe` gives "empty"; `--empty` together with `--text` or `--freq` is rejected; `--empty` with `--quit-event` is accepted.